The kivoreg tool has two problems with data it cannot round-trip or read. First, `kivoreg export` writes out value names that contain a line break, and those names cannot be read back by `import`. Export should refuse such a key, name the value and the key, and write no file at all. Second, a damaged registry database (an emptied file, or one that is not a database at all) must never quietly become a new, empty registry. Any command that needs it should fail, name the file, say it is damaged, and tell the user to restore it from a backup. The file itself should stay untouched.

Two gaps need closing, and the tests should pin them down from the command line. The first is export. The .reg parser is being tightened elsewhere, so names containing a line break or a NUL no longer parse. Export therefore must not produce a file that its own import would reject or read back differently. I'll make it check every value name before it opens the output. `CanNameInRegFile` and the fallible `FormatValue` cover the unit level. The CLI test creates a DWORD named "two\nlines" under Software\Odd, using the machine-root override. It then expects `export` to return status 1. The message must name the value with the newline escaped, name the key, and say "nothing was written", and `stat` must find no output file. Checking everything first matters because a half-written file is worse than no file.

The second gap is a damaged hklm.db. The failure I want to rule out is the store treating an unreadable file as absent and creating a fresh one, which silently loses every key. I'll test two kinds of damage: a zero-length file, and 4096 bytes of 'x'. Before either, I run a real `add` so that an actual database exists under var/lib/kivo/registry. For each kind, a `query` must fail with status 1. Its error must contain the full path to hklm.db, the word "damaged", and "Restore it from a backup".

A write path is the dangerous case, so an `add` must also fail. Afterwards the file's bytes must be exactly what I wrote. That proves nothing was truncated, reinitialised or partly rewritten. The empty file is the subtle case, because it looks like "no database yet", so that check probably needs to be explicit. The service manager depends on the same store. Stopping a running service shouldn't need the registry, but starting one should report the damaged path. So the error wording has to be shared rather than reinvented per tool.